When a settings file moves the receiver to a new network address, the rest of a restore pass does not reliably follow it. If the first echo of the network settings is lost but the receiver applies them anyway, the restore should still finish at the new address. If the receiver echoes the settings but stays where it is, the console must not follow it. In both cases the user should see the right outcome prompt and the right address in the receiver list.

A restore that carries a moved address has two ways to go wrong, and I doubt the console handles either well. In one, the receiver applies the new address but the reply is swallowed, so the console never sees it confirmed. I expect it then either stalls or keeps sending the remaining commands to the old address, where nothing answers. In the other, the receiver echoes the new address but does not apply it. Here the risk is the reverse: the console switches on the strength of the echo and loses a receiver that never moved. The rule I want is that the console switches to the new address for the rest of the pass only once the receiver actually answers there. After that, commands go only to the new address. The selected entry in the list should track whichever address the receiver really ended up at. The restore code and the list update probably both need work to get there.

I'll pin this down with one table-driven test over both faults rather than two near-copies. The "lost echo" case sets swallowReplies to 1 with applySwallowed. The "ignored" case sets ignoreNetworkSettings. Each iteration resets the faults, calls SetState(InitialState()), re-follows the receiver at kOwnAddress, clears prompts and resets progress, so the second case does not inherit a moved receiver from the first. Each case checks three things. RestoreSettingsFrom returns true in the first case and false in the second. The only prompt shown is kRestored or kRestoreFailed to match. The selected entry's ipAddress is kNewAddress in the first case and stays kOwnAddress in the second.